Printouts from the customer record windows (listings, prospects, sold) go wrong when a new record is on screen. While the window holds a new record alone, its list no longer matches the view its grid shows. Labels, envelopes, letters and the list handoff then either refuse to print or take the wrong records. Printing should always use the records of the view the grid shows, read whole, even while a new record is being entered. The current record should still mean the record on screen, including a new one.

Today each record window's list and the way its view was read live apart in the shared state. The lists are plain RecordList members, and a separate ViewRead per window sits beside them. The customer printing helpers get a mutable RecordList from customerlist. handofflist and readcustomers first ask customersprintable or listprintable, then walk that same list's keys. When a new record is on screen, the window's list holds that record alone, so walking it prints the wrong thing. Because the list and its read state can be replaced separately, they can also drift apart.

I am pairing the list with its read state in one ShownList so they are replaced only together, and dropping the separate ViewRead members. customerlist will hand back a const ShownList. Printing will go through the printing module's printablelist. It returns the window's list when that list is the view read whole. When the list holds a new record alone, it returns the view read again. When the view cannot be read whole, it returns nothing, and the box has already explained why. readcustomers and handofflist then walk that returned list rather than the window's own list. readcurrentcustomer keeps using the window's list, because "current" means the record on screen, a new one included. I'm updating the comments to say this.

Other places have to follow: closedatabases clears the ShownList and RecordList groups separately, RecordViews and RecordKind take ShownList, and viewread() now returns a const ViewRead. Tests should pin down that printing the whole list with a new record on screen prints the view's records, and that a view not read whole prints nothing. The letter test's openlist must now return a ShownList.